The underrun count from the Qt audio sink stays at zero even when playback audibly runs dry, because under Qt 6.4 the device goes idle without reporting any error. The count should reflect real dropouts, so that runs under load, such as the stress benchmark, can be trusted.

In the sink's state handler, an underrun is counted only when the state is IdleState, sink_->error() is UnderrunError, and we are not resting. Qt 6.4 reports no error when the device runs dry. It only goes idle. So that condition never holds and underruns never increase. I can't just drop the error check, though. The sink can report IdleState before it has played anything, for example at startup before the first refill reaches it. Counting that would add a spurious underrun to every start. So I'll keep a started_ flag. It is set when the sink reaches ActiveState and reset alongside resting_ whenever playback starts. An idle state counts only after the device has played and while we aren't resting on purpose.

Open and fatal errors still close the sink first, as before. A test should check three things: an idle state before any active state doesn't count, idle after active does count, and a deliberate rest doesn't count.